When a typed conversion loads an Access table whose kept rows break a field rule or the table's validation rule, the rules are added for new rows only and the user gets a note. This works when loading into the default schema, but loading into a schema of the run's own with --schema is not covered, and the rule statements probably name the bare table rather than the table in that schema. The rules should land on the table in the chosen schema, all rows should arrive, and the user should be told once, exactly as with the other ways of loading.

The Rules helper that builds the rule statements takes its table name as quoted(plan.table) in its constructor. That is just the table name, with no schema in front of it. When the run targets a schema of its own, the constraints for a field rule such as "Qty" (>0) and for the table's ValidationRule are probably aimed at an unqualified "CliRules". That either fails, because the search path does not reach the run's schema, or it touches a table of the same name elsewhere. The TablePlan already carries plan.schema, so nothing new has to be worked out.

My fix is to build table_ with AppendTableName(table_, plan.schema, plan.table), which I expect to be the helper the rest of the writer already uses for qualified names. I prefer that to splicing the schema in by hand inside Rules. It keeps quoting and the empty-schema case in one place, and a run without --schema should keep producing the same unqualified name as before. Other places that emit DDL or the note text from the plan's table may also still use the bare name, and they need a look.

The test rowsBreakingRulesAreANote already loops over Direct, Copy and Piped loads. I will add a Schema case that passes --schema kept and otherwise runs like Direct. The final check has to count rows and read pg_constraint against "kept"."CliRules" in that case, so I will build the table expression once and use it in both the count and the regclass cast. The expected result stays the same for every mode: 3 rows, with Qty and ValidationRule both present and convalidated false. That pins down both halves of the behaviour, that no rows were dropped and that the rules exist but are not validated against the old rows.

The note check also needs a small change. The first expected line currently starts with "Rows of \"CliRules\"", which assumes the note names the table unqualified. With a schema the note may well name it differently. So I will match from CliRules" onward, which holds whether or not a schema comes before the name. The count of note lines per run must still be one in the Schema case, just as for the other direct loads.